The installer's settings, full-screen settings and background-picture companions can only be read from files in the payload folder. The start-up code now holds the data files' bytes in memory, so these settings must also be readable from those bytes without a file on disk.

Today read_installer_settings, read_fullscreen_settings and read_background_companion each open a path through os::Os. The shared read_lines helper builds its own LineReader from that path and fills a fixed number of lines, with empty strings past the end of the file. The loader in load_installer_data is moving to a scan that holds the data files in memory. It already calls installer_settings_from_text on the bytes, or on an empty string when the file is missing, so these three readers need in-memory forms. I don't want a second parser drifting away from the first. So I will make read_lines take a LineReader by rvalue and move each parser into an anonymous-namespace body that takes a reader. Both the path wrapper and the text wrapper then share that body.

The text forms return void. The only false case is an unopenable file, and the loader checks for a missing entry itself. Missing lines still read as defaults, so empty bytes should give a default InstallerSettings. This assumes a LineReader built from a string reports is_open; that still needs a look. Tests should check that the text and file forms agree, and that short input keeps the defaults.